Each test suite keeps its own copy of the same helpers: a private scratch folder under the temp directory that is removed afterwards, and whole-file read and write functions. The copies have already drifted apart, for example in how a failed folder creation is handled. The emulator session tests should use the one shared set of helpers like the other suites do. They also need to keep compiling and passing now that a device session's folder listing comes back as plain entries rather than owned pointers. What the tests check must not change.

This header has its own TempFolder. It creates a folder from a mkdtemp pattern named "corvane-emu-test-XXXXXX", throws if that fails, and removes the whole tree in its destructor. WriteFile and ReadFile stream bytes through ofstream and ifstream. The transfer and CLI test headers carry near copies of all this, and the transfer copy quietly leaves its path empty when mkdtemp fails. I am moving them all onto a shared test_data.h, so here I include it and make TempFolder an alias for ScratchFolder. I keep the names TempFolder, WriteFile and ReadFile, and the last two just call WriteWhole and ReadWhole. That way the test bodies stay as they are and only the header changes. I could rewrite every call site to the new names instead, but that churn adds nothing.

I still need to check a few things about ScratchFolder. It must have a default constructor, because this file builds TempFolder with no arguments; the transfer header passes a prefix, so a prefixed constructor exists too. It must expose Path() returning something usable as an fs::path. I also want to know whether it throws on failure the way the old class did. Otherwise a setup failure would turn into confusing errors later on. I should also confirm that WriteWhole accepts an fs::path and a std::string, since the transfer tests once called it with a string path and Bytes.

The other part is the listing type. The CLI now calls ListFolder and gets a vector of ListingEntry values with name, size and kind fields, instead of GetFileList returning unique_ptr<DeviceEntry> with capitalised members. So Describe takes the new vector and uses the lowercase fields. Its "name|size|kind" format has to stay exactly the same, so the expected strings in the tests still match. Child now takes the vector by const reference and returns a const pointer to an element. Any test that changed an entry through Child will need a look. The pointer also only lives as long as the vector, which is the same as before with the unique_ptr owners.

No new test is needed. The existing listing and round-trip tests passing unchanged is what shows that both the shared helpers and the new listing shape are wired in correctly.